FindWindow with a caption looks for clients under window manager frames. To do this it descends through every descendant of each top-level window, with a round trip for each one. Another program can build a very deep or very wide tree of windows, and then a single FindWindow call turns into thousands of requests on our connection. The lookup should look only as deep and as wide as window managers actually nest clients, so that its cost stays bounded. It must still find clients that sit inside a frame with a wrapper or two around them.

Right now find_top_level walks the root's children. For any top-level window without WM_STATE it calls client_below, and client_below recurses depth first through every child with no bound. It returns the first window marked with WM_STATE. Each visit costs at least a children query plus a WM_STATE property fetch. So the work grows with the whole subtree of whatever another program puts under the root. A chain of thousands of nested windows means thousands of round trips, and the recursion depth grows just as far. Nothing about real window managers needs this: the client sits a level or three below its frame, among a few dozen decoration windows.

I'll rewrite client_below as a breadth-first search with two caps. One is depth_limit = 4 levels. The other is window_limit = 128 windows looked at, and the search gives up with 0 once it passes that. A depth cap alone wouldn't do, because a wide, shallow tree could still cost a lot. A window cap alone wouldn't do either, since a depth-first search can burn its whole budget down one deep branch before it reaches a shallow client somewhere else. Breadth first finds the shallowest marked window first, which is the one a window manager would make. It also drops the recursion. The comment in find_top_level should now say a wrapper or two, not "the first such window below the frame".

For tests, I'll extend the existing hidden-window test so the wrapped client sits under two wrappers. That checks the deeper nesting still gets found. A new test builds a 2000-window chain from another connection with a marked, named client at the bottom. It expects FindWindowA to return 0. It also counts the requests on our display with NextRequest before and after, and expects fewer than chain_length / 4. That counts the work done instead of relying on timing. Afterwards the test destroys the top window.